The test helpers cannot check the busy state properly while a transfer runs. Today the tests only loosely check that Cancel ends a wait: "fewer than 30 polls", or "fewer than 500" for a real click. A real click is sent through the toolkit without knowing when the display server has taken it. We want tests that can tell that Cancel is honoured in the very polling cycle it reaches the editor. They should also check that, while busy, every control tied to the busy state is disabled except Cancel, and that clicks on the front panel are ignored. Message-box expectations should also be able to act while the box is shown.

The helper header already has MovePointer, typing, ExpectIdle, TracedCalls and the ExpectBox modal hook, which only checks the caption and text and returns an answer. The real-click test moves the pointer and calls MouseClick from inside betweenPolls. That click yields to the toolkit in ways I cannot time, so the bound had to stay at 500 polls. To pin the cycle down, I want a click that never lets the toolkit run. I press the button, wait until wxGetMouseState reports it down, then release and wait until it reports up. That answer comes over the toolkit's own connection after the events the press and release sent, so once it returns both events are queued for the program. The test can then require at most 2 polling cycles after the click. The exact-cycle tests elsewhere can assert 20 polls rather than fewer than 30.

For the busy state, I want one list of named windows and menu items with their enabled flags, rather than scattered EXPECTs. BusyFaults can then report in plain words what is wrong. The list uses IsThisEnabled, because the group selector sits inside the tool bar, which is disabled too, and IsEnabled would hide the selector's own state. Front-panel clicks get tested by sending a left-down to an unselected slot and putting the selection back if the click changed it.

ExpectBox gains a WhileShown copy that carries a callback to run before the box is answered. That lets a test check the busy state while a modal box is up. The callback goes into a std::function member, which needs utility for std::move.